Formatting a tag that has no translation, whether plain or plural, runs against the language's parsed patterns without any hold on them. A language switch can then clear those patterns while a format or its error is still in use. Formatting and error reporting should stay valid across concurrent language switches, and sanitizers should stop flagging it.

Today DropPatterns swaps the plural and text tables under the unique WriterFirstLock, but it clears `patterns` after the lock is released. In Translator::Impl::Plural and Format, the fallback path for a missing tag calls Formatted with an empty Hold. So Format can use, or cache, a parsed MessageFormat while a switch frees it. A MessageError copied from a pattern also shares its text through the standard library's reference counting, which a sanitizer cannot track, and it is passed to TellError after the hold is released. My fix is to clear `patterns` inside the lock and to give callers a way to take a hold before formatting. Format's comment will then require a hold, and will require the error to be released before the hold ends.

Outside this header, several things have to change. The fallback paths in Plural and Format must take a real hold. Formatted must copy `what()` and `char_offset()` into plain values, reset the error while the hold is still kept, and only then unlock unconditionally. TellError then receives the reason and offset by value. A test should format a failing pattern while another thread switches languages, under a thread sanitizer.